When the settings file cannot be read and the first-run tour has not been seen yet, starting the app can put two windows over the main window at once: the "Settings Not Read" message and the tour. It is then unclear which one holds the keyboard, a key press can land in a window the other is blocking, and the message can end up off the main window's centre if the desktop moves the window after it first shows. The start should open one window at a time: the message first, then the tour once the message is answered, each centred on the main window and holding the keyboard.

Today `MainWindow::showEvent` runs its start work once, guarded by `m_appeared`. If `SettingsStore::instance().isUnreadable()`, it queues `showUnreadableSettings` with a zero-delay timer, and that calls `showUnsaved`, which builds a window-modal `QMessageBox` deleted on close and opens it through `Alert::open`. Nothing in that path knows about the first-run tour, which is probably started elsewhere, likely by the content view during start-up. So nothing orders the two, and both can be up over the main window at the same time. A zero-delay timer after the first show also does not wait for the window manager: the window can still be placed or activated after the message opens, so a message centred on the window's first position ends up off centre, and focus can go to the wrong window.

I want `MainWindow` to own the start sequence. On the first show it records in `m_unreadableToSay` whether there is something to say. If there is nothing, it calls `m_content->showOnboardingIfNeeded()` at once. If there is, the message waits until the window is active. If the window is already active in `showEvent`, I queue `sayStartMessage`. If not, a new `changeEvent` override queues it on the `ActivationChange` that makes the window active. `sayStartMessage` clears the flag with `std::exchange` and returns early when it is already clear, so a second activation, or both paths firing, still gives one message. It connects the message's `QDialog::finished` to `showOnboardingIfNeeded`, so the tour follows only once the message is answered. For that, `showUnsaved` and `showUnreadableSettings` return the `QMessageBox *` they create, and the header gains a forward declaration of `QMessageBox`.

Chaining on `finished` is better than a delay or a second timer, because the user may leave the message open as long as they like. Waiting for activation is better than a longer fixed delay, because activation is the point at which the desktop has placed the window. Any start-up call to the tour from the content view still needs a look so that it does not also fire on its own. The other messages that go through `showUnsaved` can ignore the new return value.

Edge cases: the window may never become active, and then the message waits. The message deletes itself on close, but `finished` is emitted before that, so the connection still fires. Repeated activation changes after the message has been said do nothing, because the flag is already clear.

The test needs a settings path that cannot be read. A directory at the file's path gives that. The test installs that store as the instance and puts the real one back with a scope guard. A small app-wide event filter counts visible modal windows on every window `Show` and keeps the highest count, which must end at 1. The test screen is narrower than the window and a dialog is kept on screen, so I centre the main window on the screen first, so that a dialog centred on it fits. Then I check, in order: the message becomes the active window and holds the focus widget, and it is exactly centred by frame geometry. The tour does not show within a second while the message is unanswered. Return closes the message and brings the tour. The tour becomes active, holds the focus, and is centred too.

A `QPointer` to the message lets the test check that it has gone or is hidden without touching a deleted object.